The socket tests are flaky when other programs or parallel test runs share the machine. The refused-connection test picks a port by listening on it with a throwaway server, closes it, and then expects a connection to that port to be refused. Meanwhile anything else on the machine can take that port, and then the connect succeeds and the test fails. The test needs a port that refuses every connection and stays that way for the whole test. Its waits should also use the suite-wide bound instead of a local ten-second figure.

Right now ARefusedConnectionIsTheErrorEvent opens a QTcpServer on loopback, reads serverPort(), closes the server, and connects the form's client socket to that port, expecting an error. The comment already admits the weakness: the port is only "free a moment ago". Between close() and connect, another process or a parallel test can bind and listen on it. The client would then connect instead of erroring, and the wait on form.errors would run out. The other file-local constant here, kWait, is a hard-coded 10000 ms, while the rest of the suite is moving to one shared bound.

What I want is a port that is held for the whole test but never accepts. A plain POSIX socket that is bound to 127.0.0.1 port 0 and never given listen() does that. The kernel reserves the port, so nobody else can take it, and a connect to it is refused. QTcpServer can't do this because it binds and listens in one call, so I go to ::socket, ::bind and ::getsockname. I read the assigned port back with ntohs. SOCK_CLOEXEC keeps the descriptor out of any child process. A unique_ptr with a close deleter releases it on every return path, including a failed ASSERT. Dropping QTcpServer means the include goes too, and I need netinet/in.h, sys/socket.h and unistd.h.

kWait becomes peertesting::kBoundMs from testbound.h, the shared bound that other test files probably now use too. A check worth keeping in mind is that the test must still see exactly the error event when the connection is refused. The fixed port removes the race, so that check is now deterministic.